The autoplaying hero keeps buying from shops it does not mean to use. In the game, a quick attack that reaches a shop buys from it. Once the hero has bought the level's cure, it can keep swinging at enemies or cages beside the healing shop and buy a second cure at full health. That spends the loot the next purchase needs. Near a shop it has no business with, the hero should step away instead of swinging. Everywhere else it should fight as it does now.

Today Decide_Autoplay swings in at least three places. Two of them are an enemy in reach and a goal target within AUTOPLAY_ATTACK_REACH. Both give the stick a light push toward the target and press CONTROL_ACTION_QUICK_ATTACK every AUTOPLAY_ATTACK_PERIOD steps. Autoplay_View says nothing about shops, so the decision cannot know that a swing will also land on one. I'll add a "spare shop" to the view: a flag, a position and a body radius. The world-reading side fills it with the nearest shop only while the hero plays and is not heading to heal. I'll also add a keep-off constant. The hero counts as beside the shop when it is closer than the attack reach, plus the body margin for the shop's radius, plus that keep-off.

I'd rather have both swing sites go through one helper than add a separate branch ahead of them. The helper moves the hero directly away from the shop while it is beside one, and otherwise swings as before. Walking toward a goal or engaging from farther off then stays untouched. A wide shop has to push the hero off from farther away. Tests should cover several cases: an enemy next to a shop, a wide shop, a cage target next to a shop, a shop just out of reach where the hero still swings, and a shop the hero walks past on its way.